With rings now built from many cells per turn, each cell carrying its own magnet errors, the per-particle table CSV records only how many cells a particle survived. It does not say where in the turn the particle was lost. Users studying error seeds need to see which cell of the turn each loss happens in, so that losses can be tied back to specific magnet instances.

Today tablecsv and writetablecsv write one row per initial condition. The row holds the coordinates plus the lost count, which is the number of cells survived, and the text is streamed to a sink in pieces of about a megabyte. A ring's turn is now cellsperturn copies of the cell, and cell c of the turn is the c-th whole cell travelled from the observation point, modulo cellsperturn. Given that definition, a particle whose lost value is L was lost in cell (L − 1) mod N. The value L = 0 (outside at the start) and a particle never lost both have no such cell, so I report −1 for them. That relies on the never-lost marker not being positive, which is worth a check. I put the arithmetic in a small inline lostincell in the header so that callers and tests share it.

I add an optional cellsperturn argument, defaulting to 0, to both writers rather than changing appendtablerow. Existing callers and the plain output keep the current columns, and the extra lost_in_cell column is written only when the value is positive. I insert it before each line feed so that the piecewise streaming stays intact. The callers that know a ring's cellsperturn still need to pass it through. Tests should pin the header, the value −1 for lost values of 0, the wrap at multiples of N, and the unchanged output at the default.